Running the tool with target qmt45273 on the dummy adapter fails with "Target 'qmt45273' is not available in this build". The 9-axis qmt45273 should be a real target in this build and reach device setup. With no hardware, it should fail the way other chips do on the dummy adapter, and the end-to-end exit-code test should reflect that.

Today the end-to-end exit-code table expects `-t qmt45273 -a dummy` to exit with code 1. Its text is "Caught unhandled exception" followed by "Target 'qmt45273' is not available in this build". That means the target is refused before any device work starts. Once qmt45273 is wired into the build, the target resolves and setup runs against the dummy adapter. The dummy adapter moves no bytes, so the chip identification cannot succeed. The expected output changes to "Got 'Wrong size error: Device Identification fail - Chip ID not recognized' exception while setting-up the device", still with exit code 1.

The real work is in the target registration and driver hookup, which I still need to trace. This test only pins down the observable result. That is the same exit code, but the failure now goes through the setup-exception path like the 6-axis qmt45254 entry. The 6-axis chip logs "[E] Error -5 when reading WHOAMI value" before its exception. The 9-axis chip is expected to print only the exception line, with no preceding error. I'll add a short comment explaining why it fails, and keep the exact message text so a regression back to "not available" or a different identification path shows up.